The test that checks that an unlistable folder contributes nothing to the directory hash is skipped whenever the suite runs as root. Permissions do not bind root, so the test cannot fail there. Many CI containers run as root, and in those environments this behaviour goes unchecked. The test should exercise the locked-folder case under root as well, by hashing as an unprivileged account. It should skip only when privileges genuinely cannot be dropped. Non-root runs should keep behaving exactly as they do today.

Today FolderThatCannotBeListedContributesNothing bails out with GTEST_SKIP as soon as geteuid() is 0. Otherwise it does four things. It writes keep.txt and takes a reference hash. It adds locked/secret.txt and sets the folder's permissions to none. It checks that get_dir_files_hash still equals the reference. Finally it restores owner permissions so cleanup works. The skip exists because root can list a mode-000 directory, which would make the hashes differ. The cost is that the most common container setup never runs the assertion.

I want the root case to run the hash as someone the permissions do bind. I can't call setuid in the test process itself, because that would be irreversible and would break cleanup and every later test. So I fork. The child drops supplementary groups and then sets gid and uid to 65534, in that order, because setgid must come first while we still have privilege. The child then computes the hash and writes it back through a pipe. If any privilege call fails, the child exits with 77 and the parent treats that as "cannot drop" and skips rather than fails. An exception inside the hash becomes a separate nonzero exit, so it fails the test. The parent closes its write end before reading to EOF, then waits. The fork-failure check is folded into the final condition: when pid is negative the read simply ends and the function returns nullopt.

Hashing as nobody raises an edge case. The temp directory itself has to be traversable by that user, or the whole tree would be unreadable and the comparison meaningless. So I widen the root's permissions to owner-all plus group and others read and exec before writing anything. The reference hash is still taken by the main process. For root that is fine, because keep.txt is created with default modes and is probably world-readable. This also assumes every parent directory of the temp dir is traversable by nobody, which holds for a typical /tmp. The non-root path is unchanged apart from that chmod, and the chmod should not affect the hash because times and modes are not hashed content. That still deserves a quick check against how the hash treats entries.

The test has to establish that a folder the hashing user cannot list adds nothing: the unprivileged digest must equal the reference exactly. New includes are needed for setgroups, waitpid and optional. The permission restore at the end stays, so the locked folder can still be removed.